When several workstations open a data file that does not exist yet at the same moment, each one tries to create it from its description. Only the first create succeeds. Every other workstation gets status 59 ("file already exists") from the record manager. Today that status is treated as a failure, so the open fails, the caller's fatal handler runs and the user sees an error, even though the file is now there. A workstation that loses this race should simply open the file the other one made. Concurrent first use of a file has to work without errors.

In RecordLayer::RecOpen, an open that returns file-not-found and has not yet created the file calls CreateFromDescription. Any status other than OK goes through failUnopened. Otherwise the code sets created and loops back to try the open again. The created flag keeps the loop from running forever if the file still cannot be found after creation. The trouble is that the record manager's create answers 59 when the file already exists. Between our failed open and our create, another process can make the file, and we then fail on a condition that is actually fine.

The fix is small. I add a named status, kStatusFileExists = 59, next to the other status constants, and RecOpen treats it like success: it marks created and goes round the loop again to open the file. I prefer this to retrying the create or adding special handling elsewhere, because the existing reopen path already does exactly what is needed. Keeping created = true still bounds the loop. If the open that follows still reports not-found, for example because the other workstation deleted the file again, we fail instead of spinning. I leave every other create failure on the failUnopened path.

One edge case: a file that exists but was created from a different description would now be opened silently. That is the same result as finding it on the first open, so I don't think it needs separate treatment here.

The test has to make the race deterministic. I wrap the engine in the RecordingManager and intercept kOpCreate. At that point a child process acting as a separate workstation opens "Cases" and creates it, and must succeed. The rewrite hook then checks that our own create really saw 59, which proves the race happened. The parent's RecOpen must return 0, leave the fatal flag unset and emit no UI events. A second part starts four children on a shared signal, all opening "Crowd" at once, and expects each to exit 0. That exercises the real interleaving rather than the staged one. Each child reports st & 0x3F offset by 100 so a failure shows which status it got.